On Linux under X11, holding a key on the instrument does not sustain the note. X11 reports every auto-repeat as a release followed by a press with the same timestamp. The toolkit marks the pair as a repeat only sometimes, so the key-up handler often sees a real release and the note stops and restarts over and over while the key is held. A held key should reach the handlers as one press followed by repeats. A genuine release should still come through, at most a few milliseconds late.

Right now KeyPreview::eventFilter builds a KeyInfo from each key event and calls down_ or up_ at once. It passes along whatever isAutoRepeat() reports. For presses this is fine. But an X11 auto-repeat arrives as a release and then a press, and Qt flags the pair as a repeat only when it finds both events queued together. Otherwise up_ gets a release that did not happen. The control itself has to keep getting every release straight away, so I cannot delay the event. I can only delay what the up_ handler is told.

My plan is to buffer a spontaneous, non-repeat release while an opt-in flag is set, and start a short single-shot precise timer of about 10 ms. If a press of the same key code comes before the timer fires, and its timestamp matches, the release is dropped and the press is marked auto_repeat. If either timestamp is 0, I count it as a match. Any other held releases are reported first, so the handlers still see events in order. When the timer fires, I post one more queued call before flushing. Window events that arrived during the wait may not be processed yet, and this gives them their turn. If a newer release has restarted the timer, the flush waits for it.

I also thought of checking only isAutoRepeat, or peeking into the X event queue. Isn't checking isAutoRepeat enough? No, because that flag is exactly what is unreliable here. Peeking at the queue is platform plumbing, so a timer is simpler. Releases that are not spontaneous stay immediate, but QTest marks its key events spontaneous, so its releases are held too. Still, the window turns the flag on, and a test that types into the makam box now has to wait a few settle intervals before it checks that the release still selects its string. Tests should pin down that a release/press pair with the same timestamp gives no key-up and a repeat press. They should also cover that a lone release reports after the wait, and that a press of a different key flushes the earlier release first.